The simulated world has no notion of launching applications. The workspace can report running applications, but it cannot look up the bundle registered for an identifier, open a bundle with launch options, or say where the system's application folders are. The world file also cannot point system tools such as sw_vers or open at test doubles, and it cannot set a root for those folders. Launching code therefore cannot be exercised against the sim. The world file should be able to configure tool paths and a system root, reject malformed entries with a clear one-line reason, and let tests see each open as an event.

Today the workspace interface covers the frontmost application, lookup by pid and our own pid, and WorkspaceSim only forwards those to Desktop. The interface is gaining url_for_application, open_application with an OpenConfiguration and a completion, and system_folder. The sim needs a backing piece for these, so I'm adding a LaunchServicesSim that the world owns and exposes as launch_services_sim(). WorkspaceSim takes it by reference and delegates to it. I could have put the registry inside Desktop, but a separate component keeps the launch state in its own scriptable place. It also lets tests register an application directly without going through running-application state.

The world file needs two new keys. The first is "tools", an object mapping tool names to absolute paths. Any tool it doesn't mention keeps its default, for example id stays at /usr/bin/id. The second is "system_root", an absolute path under which system_folder resolves "/System/Applications" and the rest. With no root, system_folder answers nullopt, so tests that don't care never touch the real filesystem. Validation follows the existing pattern: the message is the VELLUMKEY_SIM_WORLD prefix, then the file path, then one reason. The cases are an unknown tool name, a relative or non-string path reported as "tools.<name>: expected an absolute path", a non-object tools value, and a relative system_root. A refused file must leave everything unchanged, which means parsing fully before committing anything, the same way the keychain section already works.

open_application has to record what the caller asked for. I'm having it append an "opened" event carrying the path, the bundle identifier found by reverse lookup in the registry, and each flag of the configuration. The completion then answers with a non-null running application and no error. The real completion may come on any thread or never come at all. For the default path of the sim, answering synchronously keeps tests deterministic, though fault rules under workspace.* could later exercise the other outcomes. The timestamp field varies, so the test erases t_ms before comparing.

The test pins several things. There are no system folders before a root is set. Configured tools take effect while the other tools keep their defaults. system_folder joins the root with the absolute path. Each refused input gives its exact reason, and a refused file does not undo the earlier sw_vers setting. url_for_application finds a registered identifier and returns nullopt for an unknown one. An open with a default OpenConfiguration produces exactly one event whose fields match, and the completion is called exactly once with success. The world comments also need to list launch_services_sim.hpp next to desktop_sim.hpp for the workspace.* fault names.